An Abort pressed in a batch progress window stops whatever run happens to be under way, even when that window was left open from an earlier run. Each progress or please-wait window's Abort should end only the run it was opened for, so a stale window can never cancel an unrelated job.

Today BatchProgressWin::pbAbort, like the aborts in CollectDataWin and PleaseWaitWin, sets the global glAbortBatch directly once the user confirms. Nothing ties the window to a run. BatchProgressWin is modeless and deletes itself only when ended, so one that is still open can fire after its run is over and stop the next run. The flag also stays set until some code clears it. I want run ownership in one place: the new RunToken header says glAbortBatch is cleared when the token is taken and when it is given back, and that only a window of the current run may set it.

So in the constructor I call RunToken::joinRun(this) and keep the returned id in a new mRun member. joinRun also makes the window accept input while other windows are blocked. Abort then calls RunToken::abortRun(mRun) instead of setting the flag. A window made outside any run gets 0, and its abort still counts when no run is going. I'd rather do this than have each caller clear the flag by hand, because that spreads the rule across every caller. The other two dialogs get the same change.

Tests should pin down three things. A window from a finished run must not set the flag during a later run. An abort in the current run's window must set it. A window made outside any run sets it only while no run holds the token.